The live leave tests still hand the app a user built from a display name: "Anita Sharma" or "Meera Kapoor", with no session behind it. The live reference service now expects callers to sign in and present a session, so a test user made up on the client side no longer matches what the real app does, and may be turned away. The leave tests should sign in against the service with each person's username and password and role, and drive the app as that returned user.

Today `Live::signIn(role, name)` only builds a `LeaveDriver` from the role, the reference base URL and a name. The app then runs as a user it invented, with no record from the service and no access token. The sibling live fixtures elsewhere in the suite are moving to `reference.signIn(userName, password, userType)` and storing whatever record the service returns. The leave tests have to do the same, or their requests will carry no session.

I'll change the helper so it takes `userName` and `password` along with the role. It builds the driver with an empty name, then stores the signed-in record on `driver->app` through `storeUser`. The user type comes from `role.userType` as Latin-1, so each role signs in as the right kind of user. I could keep passing a display name and also attach a token, but the record the service answers already carries the staff code, the name and the token together. Storing that record keeps the app and the service in agreement about who is signed in.

The callers move to credentials: "anita" with "Anita@123" as therapist, and "meera" with "Meera@123" as executive, which are the same pairs the other fixtures use. In the test where Anita applies and Meera then reviews, each driver signs in separately, so each carries its own session. The existing expectations still need to hold: the card text, and the seeded half-day entry showing among everyone's leave of the day. If they do, the signed-in records match the people the old names stood for. I should still check that `LeaveDriver` copes with an empty name once `storeUser` has replaced the user.